A failed join currently always says "Oturum bulunamadi (ag veya sure dolmus)", whatever the cause. An unreachable database and a missing or expired session look the same to the user. Joining should say which one happened, and for a network fault it should say where it could not connect.

Today `joinSession` goes through `restGet`, which gives back only an ok flag and a body. So every failure collapses into the one "ag veya sure dolmus" message. I want to use `restRequest` instead, whose result carries `networkOk` and `httpStatus`. That lets me split the failures three ways. With no status at all, the database is unreachable, and the message names the host and port from `m_databaseBaseUrl`. A non-2xx status gets its own HTTP error text. A body of "null" is the real missing session: it expired or the id is wrong. Fixing the message alone would not work, because the old callback cannot tell these cases apart.

The tests have to follow. In this peer-run table, a join with a made-up id against a live database should expect the new "sure dolmus ya da oturum kimligi yanlis" text. A join against the down database should expect the "Veritabanina ulasilamadi: 127.0.0.1:" prefix, and I would match only the prefix, probably because the port varies per run.